In a narrow spin edit, a number wider than the field can show its end and hide its start, so a minus sign or leading digits are scrolled out of view. This happens when code sets the value and after the user types a value and moves to another control. Either way the field should show the text from its start. While the user is still typing, the typed end should stay in view, and briefly switching to another window should not move it.

Today TRxSpinEdit::SetText puts the text into the QLineEdit under a QSignalBlocker and then fires OnChange, but it leaves the cursor where setText puts it. A QLineEdit scrolls so the cursor stays visible. After setText the cursor sits at the end, so a long value like -98765432.1234 in a 70-pixel field shows only its tail. The same applies after typing: focusOutEvent clamps the value but keeps the typed scroll position. I'll add a small private helper that sets the cursor to position 0. SetText calls it whenever it sets text. focusOutEvent calls it after ClampOnExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those two cases the user has only glanced away and should come back to the text as they left it. I move the cursor rather than change alignment because alignment would still show the end of an overlong text.

The header comment should describe the new rule. The test needs to read what the field actually shows. It grabs the widget so the line edit computes its scroll, then asks cursorPositionAt for the left edge of the contents rect. The test should cover several cases: while typing, the first visible character is past 0; after focus moves to another control it is 0; after a code-set value it is 0, with and without focus and with and without read-only.